Two faults spoil the to-do files. A file with an enormous line loads that line whole as a single item. That item is of no use, and the file is simply rewritten on the next save. An item whose text contains a line break is saved as it is, so on the next reading it comes back as two or more items. Wanted: any item over 64 KB is cut at a character boundary. The user is told, the other files still load, and the untouched file is copied aside as '.unread' before it is replaced. Line breaks inside an item are saved as spaces.

Today `TodoFiles::Run` reads each planned file and parses it into items. If a read fails, it marks that file and those after it that exist as unread and returns the message at once. No item has a length limit. `SerializeTodoText` writes each item followed by "\r\n" with no check, so an item containing "\n" or "\r" splits when the file is read again. The existing test for an unreadable file already shows the mechanism I want to reuse: a file flagged unread is copied aside once, with a timestamped '.unread' name, before the first save replaces it.

Rejecting the whole file would be too harsh, because the items are still useful without their far end. So I cut each item longer than the limit and flag the file as unread. The ordinary save path then keeps the original whole, and I need no new copying logic. The cut must not split a UTF-8 character, so it steps back over continuation bytes, at most three. `Run` must now collect a report across files instead of returning early, so a cut in the first file still lets the next one load. The message counts the cut items, with singular and plural wording. On saving, an item that contains a line break is flattened to one line.

The first test builds an item of limit minus one 'x' followed by a two-byte 'é', so the character straddles the limit. The item must come back with exactly limit minus one 'x'. The test also pins the exact message, that the bottom list is still read, that the aside copy holds the original bytes, and the new file's exact size. The second test pins "\r\n", lone "\n" and lone "\r" each becoming one space. It also checks that "<END:FILE>" survives a round trip as a plain item, probably because it looks like a marker the reader might treat specially.